Today each tray item keeps its own idea of whether the StatusNotifierWatcher answers, and one timed-out registration makes that item treat the watcher as silent with no quick way back. The watcher's responsiveness should be a single shared view across all items. A watcher that still answers other calls should soon be seen as answering again.

Right now each TStatusNotifierItem holds a watcherAnswered_ flag. It starts true, is reset to true in SetWatcher, and is set false when its own RegisterStatusNotifierItem call ends in NoReply, Timeout or TimedOut. WatcherAnswers() combines that flag with watcher_ == Present. The trouble is that this is one watcher on the bus. Each item keeps a private opinion, and after a timeout the flag only recovers when another registration gets answered or the watcher state is set again. Some watchers let registration time out yet still answer other calls, the way Qt's own tray check makes them.

So I am moving that knowledge into SniRegistrationQueue, through SetWatcherAnswers and WatcherAnswers. The queue already orders registrations and tracks WatcherFailing, which makes it the right owner for shared watcher health. WatcherAnswers() in the item still requires watcher_ == Present. A TimedOut helper keeps the three error types in one place. When a registration is not answered, I send a cheap Introspect call to the watcher path. If that comes back without timing out, and the watcher is still Present, the queue is marked as answering and Changed() fires. Enqueue also gets a second callback, Changed(), probably so queued items refresh when the shared state moves. That part of the queue still needs checking.

A test should cover a timed-out registration followed by a successful Introspect. WatcherAnswers() should turn true again for every item, not just the one that timed out.